When the held game folder has been moved aside and someone else's folder sits at its name, files written, listed and removed still go to the held folder. A read of one of its files or a lock taken in it must do the same, and never touch the folder now at that name. A path spelt with a doubled separator or a "." still names the held folder. A path with ".." must be refused and write nothing, because where it would lead is unclear. The tests should pin all of this down.

The held-folder test checks the moved-aside and gone cases for writing, listing and removing. It makes no check that a read or a lock goes through the handle. Its check that "nothing reached the folder at its name" is narrow: one stat of a single file name. A read or a lock that went by path, or that left some other entry behind, would pass unseen. The test also uses only the plain spelling of the held path. A path with a doubled separator, a ".", or a ".." is never tried. That matters because the held path is probably matched against the path a caller passes.

I will make the decoy harder to miss. Before holding, I put a file "read" with "mine" in the held folder. After the move, the other folder at its name gets a file of the same name holding "theirs". A read that went by path would then return the wrong text instead of simply failing. In the same way I take the lock at "kestrova.lock" by the folder's path. I snapshot the entries of the folder at its name before any operation and compare the listing afterwards. Any stray write, lock file or removal there then shows up. A small directory-iterator helper, NamesAt, lists the names as anyone looking at the path sees them, not through the hold. PutText wraps writeFileAtomic so the write calls stay short.

The held folder now holds a file, so the gone case must clear it with remove_all rather than rmdir. When the folder is moved aside, the read must give "mine" and the lock must be Taken. The aside folder must then hold exactly "file", "kestrova.lock" and "read". listFolder must report the same through the handle, and after the remove, "file" must be gone from the aside folder. When the folder is gone, the write fails, the read is not Read, and the lock is not Taken. I also check heldFolderGone against the case, next to heldFolderMoved. Each pass releases the lock before letting go of the folder, so the next iteration starts clean.

The second test is about spelling. A doubled separator anywhere, including the one that comes from the test folder's trailing "/", and a "./" on the way, change nothing about where a path leads. Those should go through the handle. ".." is different. Through the handle it would step out of the held folder to whatever now stands beside it. By path it would follow whatever the names before it lead to. The two can disagree, as they do here, where someone else's folder sits at the held name.

One could resolve ".." by plain string handling and accept "folder/../folder/file" as the held path. But that folder name now belongs to someone else, and guessing is worse than refusing. So every ".." spelling, whether after the held folder or before it, is refused and written nowhere.

For each of those seven cases the test asserts whether the write succeeds. It asserts that the aside folder holds "file" exactly when the case goes through the handle. It also asserts that "folder", "sub" and "other" stay empty. The platform code probably needs matching work: reads and folder locks resolved through the handle, separators and "." normalised before matching, and ".." refused. That still needs a look on the implementation side.